If the wizard is started with a named pipe or device as its file argument, it hangs before any window appears, because opening the file waits for a writer that may never come. Picking such a file with "..." on the first page has the same risk. Instead, the wizard should turn such a file down at once and ask the user about it, as it does for any file it cannot read.

Today the constructor checks TdCfgPathExists(strFileArg) and then calls m_data.ReadAwlFile(strFileArg, &result). That goes through OpenFileForReading, and opening a FIFO blocks until a writer appears. This happens before any window is shown, so the user sees nothing. CTdCfgPage1::OnBrowse does the same with the picked file. I want ReadAwlFile to take an open mode. Its default stays AnyFile, so other callers keep today's behaviour. The wizard and the browse handler pass RegularFileOnly, and for that mode a non-regular file is refused without being opened. The result gets a distinct NotRegularFile status, described as "not a regular file", so the existing question box can show that as its reason. When the file is refused this way, errno should not be reported.

The check itself probably belongs in OpenFileForReading in the system layer. There it can reject the file before the blocking open, and it needs a look to make sure it does not race an open of a regular file. The size cap also moves to a shared kMaxInputBytes. A test must run in a spawned child with a timeout, so that a hang shows up as a failure. It should cover two things: a FIFO given as the argument gives exactly one yes/no box ending in "not a regular file" with the defaults kept, and the same FIFO picked through "..." gives the plain question and leaves the data untouched.